A CRC list saved as a comma-separated text file (header "FileName, CRC16, CRC32, FileSize, Path") is not reliably read by the CRC16/32 reader when its extension is in mixed case, such as ".TxT". It should load correctly both from the Open dialog and when the status bar re-reads the current list, with matching, size and missing-file counts, and no error messages.

The window has two ways to load a list. CrcOpenCmdClick takes the path from the file dialog. StatusClick re-reads the current list while in read mode and the file still exists. The reader is probably chosen from the file extension. I still need to check how each path does that, because an exact, case-sensitive ".txt" comparison, or two separate dispatch points that disagree, would explain a text list like "list.TxT" going to the wrong reader or raising an error. My plan is to compare the extension without regard to case and to send both commands through one shared choice of reader. That beats patching each caller, which would let the two paths drift apart again.

For the test, I write a matching "good.bin" and a text list with the header line, CRLF endings and a ".TxT" extension, then open it through the dialog. It should give one row with ImageIndex 0 and a size sub-item of "12". Next I add a record for "gone.bin", which does not exist, and click the status bar. That should give two rows and a NotingCounter of "1", which shows the re-read used the same reader. The Errors list must stay empty throughout.